The half-band oversampler has only a portable path for stereo up- and downsampling. The EQ already has a form built for AVX2, and the chain needs the oversampler to have one too so the 2× stage is not the bottleneck on machines that support AVX2 and FMA. It should be callable alongside the plain path and give the same results within rounding (around 1e-14). Its filter memories must carry across blocks of any length, including one frame and empty blocks. Machines without AVX2 must still build and run the plain path.

Today the stereo oversampler, HalfBandOverSampler<double, 8> with the C94 coefficients, runs only through upsample and downsample. The test file already checks that two channels give the bits of two separate one-channel oversamplers, and that the EQ built for AVX2 stays within rounding of its plain form. It has no matching check for an AVX2 oversampler because no such path exists. I want to add upsampleAvx2 and downsampleAvx2 that take the same MultiChannelBuffer in and out as the plain calls. They would keep both channels' half-band state together so one 256-bit register can run the two channels' allpass or FIR taps at once, using FMA.

I'm choosing named side-by-side entry points over switching the existing calls internally. With separate names the test can drive both forms on identical input and compare them, and the caller decides once, from avx2::available(), which one to use. The plain path then stays the reference that the bit-exact stereo test already pins down. Exact equality would be too strict here, because FMA fuses the rounding. So the comparison has to use a tolerance, and 1e-14 on signals scaled like the noise is the rounding bound I'd expect for double.

Block lengths are where state bugs hide, so I'll feed 512, 1, 37, 0, 450 and 1000 frames one after another through the same two instances. That covers an odd count that does not fill a vector, a single frame, an empty block that must leave the memory untouched, and long blocks after short ones. The two channels get different noise seeds so that a swap between channels would show. Before downsampling I'll replace the upsampled data with half of itself plus the other channel's noise. Otherwise the downsampler would see only band-limited input, and errors in its state could cancel out. The upsampled buffer is twice n, so the index into x wraps with the modulo to stay in range.

The test skips when AVX2 and FMA are missing. It compares upsampled output before the overwrite and downsampled output after it, on every frame, and names the channel and frame on failure. The header comment should also say that the oversampler, not just the EQ, is checked within rounding. The oversampler itself needs the new methods, probably compiled with AVX2 flags in their own unit, and that still needs a look at how the EQ's AVX2 build is wired.